Every text update on a value label lays the text out and resizes the label, even when the label sits on a page the user is not looking at. With many labels updating on pages that are out of sight, this is wasted work on each update. Labels that cannot be seen should not be sized until they come into view, and then they should look exactly as if they had been sized all along. That includes a label kept left of a right-hand limit, which must end up where all the texts it was given would have pushed it.

Today `FitToText` does the whole job on every call. It polishes the label, asks `OneLineSize` for a one-layout size of plain single-line text, and falls back to `adjustSize` when that size is invalid. If a right bound is set and the label now overruns it, it then moves the label left. None of this checks whether the label can be seen, so a label on a hidden page pays for a text layout on every update.

I want to defer the work when the label is not visible to its window. I test `isVisibleTo(window())` rather than `isVisible()` on purpose. A window that has not been shown yet still has a current page, and I want its labels sized before the first show so the initial layout is right. Only labels that the window itself hides, or that sit on pages it hides, get deferred. I also defer only when the text would take the cheap path. A rich, wrapped, indented, multi-line or pixmap or buddy label goes to `adjustSize` and is sized at once, as now. So I pull the eligibility test out of `OneLineSize` into its own predicate, and `OneLineSize` takes the text as an argument instead of reading `text()`.

The right bound is the tricky part. The move left is sticky: once a long text pushes the label left, a later short text does not bring it back, because the check uses the current `x()`. If I only sized to the last text when the page appears, I would lose moves that earlier texts would have made. So while deferred, and only when a bound is set, I keep each text the label was given. When the label is fitted I replay them through the bound check before sizing to the current text. That puts the label where eager sizing would have left it. The kept texts are cleared after every fit, and the current text then goes through the bound check too.

For catching the moment a label comes into view, overriding `showEvent` alone is not enough. `Show` arrives when the label really appears on screen. A label made visible itself while its page is in sight but the window is not yet shown only gets `ShowToParent`. So I override `event` and fit on `Show`, or on `ShowToParent` when the label is now visible to its window. For callers that switch pages, a free helper that walks a page's `ValueLabel` children and fits any pending ones gives a direct hook. Where pages are switched, probably in a stacked widget or tab code, I still need to check whether to call it, especially before the window is first shown.

The pending flag is cleared in the fit itself, so a `Show` after an eager fit does nothing. A label that becomes hidden after a deferred text and later receives a non-one-line text gets fitted at once. That fit also replays and clears the kept texts, which is what I want. The header needs the new members (`fitPending_`, `boundTexts_`), the `event` override and the new private helpers. It also needs `<QEvent>` in this file.

A test should set text on a label inside a hidden page, confirm its size is unchanged, then show the page and check the size matches what eager fitting gives. With a right bound, it should feed a long then a short text while hidden and check the label ends up left of the bound as far as the long text pushed it. It should also check that rich text on a hidden page is still sized immediately, and that a window not yet shown still sizes labels on its current page.